The heading-style combo box in the editor's heading toolbar is announced badly by screen readers on Linux. We set its accessible name to "見出しスタイル", but assistive tools read out the currently selected style instead, such as "標準" or "H2". A user can't tell what the box is for. The box should announce its purpose as its name and the selected style as its value, so keyboard and screen-reader users can find it and change the heading level with confidence.

Today buildEditorToolbars creates the heading combo box (object name "SpHBox") inside the toolbar and calls setAccessibleName on it. Qt's default accessible interface for a combo box on Linux uses the current text as the name. It expects the label to arrive through a labelled-by relation. A combo box sitting alone in a toolbar has no label widget, so the name we set is lost and "標準" or "H1" is announced in its place. The accessible name is already right on the widget. The missing piece is an interface that honours it.

I'll register an accessibility factory that matches only a QComboBox whose object name is "SpHBox" and returns a small QAccessibleWidget subclass with the ComboBox role. Its text() returns the accessible name for Name when one is set, and otherwise falls back to the current text. Value always comes from currentText, and other kinds defer to the base class. I could add a label widget and a relation instead, but that adds visible UI to a toolbar that has none. Keying on the object name keeps every other combo box on Qt's stock behaviour.

installFactory is global, and buildEditorToolbars can run once per window. A function-local static lambda therefore installs the factory only once. A test should build the window, find "SpHBox", query its interface, and check three things: the role is ComboBox, the Name is "見出しスタイル", and after setCurrentIndex(2) the Value reads "H2". That test needs a QComboBox include in the test file.